The project audit checks picture and thumbnail files only loosely. A picture that is really a folder or a named pipe, is cut short or empty, declares a size beyond what we will decode, or is a symlink to a file outside the project should be flagged. So should a thumbnail that links outside the project or is a pipe. Today these cases are probably missed or reported vaguely. Each should be reported under a picture or thumbnail problem code, with a message that ends in the actual reason. A user reading the report should know what to fix without opening the files one by one.

The audit tests damage a copy of the example project and check which problem codes come back. For pictures they can only delete the picture or its thumbnail. Nothing makes a picture unreadable while it still exists, and nothing checks that the wording of a report tells those cases apart. Meanwhile picture attachment no longer uses a bare QImageReader. It first checks that the source is a regular file, because a named pipe would hang the open. It then runs a picture check that separates "too large" (over 100 megapixels, message giving width × height) from "damaged or not a picture". The thumbnail cache now ignores a thumbnail linked outside the project but accepts one linked inside it. The audit should judge project files by the same rules, so it does not call a file fine that the program then refuses, or the other way round.

I am extending the damage helper with picture kinds: folder, pipe, cut, empty, too large, and linked outside. I am also adding thumbnail kinds: linked outside and pipe. For the picture kinds, the helper reads the whole PNG first, removes it, and then puts something else at the same path. That is a directory, a fifo, the bytes minus the last 100, an empty file, a PNG whose header declares 12000 × 9000, or a symlink to a copy written one level above the project folder. Placing the copy at "../outside.png" keeps it inside the temporary dir but outside the project, which is exactly the boundary being tested. For thumbnails, the helper moves the real file out and then either links back to it or puts a fifo in its place. The too-large case relies on a header-only PNG: the audit should refuse it from the declared size alone, not by decoding 108 megapixels.

I could copy the old pattern and simply assert that the code appears. That would not catch a report that says "bad picture" for every cause. So I am adding a second data-driven test, picturesSayWhy. Every problem in the report must end with ": " and a reason: "picture not found", "picture not a regular file", "picture damaged", "picture too large: 12000 × 9000", "picture outside the project", or "thumbnail outside the project". Checking the suffix rather than the whole string leaves the prefix (probably the file or scene it concerns) free to change.

Checking every problem, not just the first, also pins down an edge case. A broken picture must not also produce a knock-on complaint about its thumbnail, or any other derived problem with a different reason. The pipe cases matter for the audit itself as much as for the message. If the audit opens a fifo to sniff it, the test hangs, so the audit has to look at the file kind before it reads. A folder and a pipe share one reason, "not a regular file". The thumbnail-pipe case is covered only by the code row, under "bad-thumbnail", because its wording is not fixed here.

Alongside the tests, the audit needs to report the new "bad-picture" and "bad-thumbnail" codes and build these messages. It should probably use the same picture check that attachment uses, so the 100-megapixel limit lives in one place. The test side needs a small shared helper for writing bytes and forging a PNG that declares a given size, since the attachment tests need the same thing. This file uses mkfifo, so its POSIX header still needs a look.

What the tests pin down: each damage kind maps to exactly one code, and every problem a damage kind produces carries that kind's reason. The too-large message quotes the declared dimensions with the × sign. A link counts as outside only when its target leaves the project folder.